Today a G2 or G3 line in the XY plane is drawn as one straight move from its start to its end. On CAM milling output, pocketing and drilling jobs full of arcs, the preview then shows a polygon instead of the curves that will actually be cut. The bounds and the time estimate are off as well. Arcs should be followed as the short straight moves that stay close to the real curve. The lines still drawn as plain chords should be counted so they can be reported.

Right now appendMove does everything for one record. It checks room in the store, narrows the four coordinates to float, stores the power through storedPower, and sets travel and the unused byte. Then it widens allBounds and, for cutting moves, cutBounds, using the doubles. An arc follower will emit many moves per source line. If every one of them goes through appendMove, the loop has to reload toolpath.moveCount, the bounds and the power each time. A store to a Move record may alias any of those.

So I want the arc code to keep the count, the bounds and the stored power in locals for the length of one arc. It should write the count back to the store when it has to grow the store, and the rest only when the arc ends. That code still has to lay out each record exactly as appendMove does. I'll pull the record fill into fillMove in toolpath_steps. It takes the power already in its stored int16 form, because the arc batch converts power once per arc. appendMove calls the helper and keeps its note that the bounds use the unnarrowed doubles. I prefer this to copying the field assignments into the arc file, so that a later change to Move or its padding cannot leave the two writers out of step.

Toolpath also gets a straightArcs counter. It covers G2/G3 lines that are still drawn as the straight move to their end: arcs outside the XY plane, degenerate geometry, or loads with arc following off. I need to check that whatever empties or replaces the store also resets this counter along with revision. Tests should pin down that a record from appendMove matches, byte for byte, one written for the same move by the arc path, unused field included. They should also check that straightArcs counts only the lines that fall back to chords.